When the filesystem doesn't support fallocate, reserve falls back to filling holes with zeros and then calls fsync. It calls fsync even when there were no holes and nothing was written. That is a pointless and possibly slow flush. Reserving space on an already-dense file should not force a sync.

reserve tries native allocation first. If errno is EOPNOTSUPP or ENOSYS, it walks the range with nextHole and writes zeros into each hole up to dataAgain. After the loop it always ends with fsync. The loop can exit on its first pass when nextHole reports hole >= size, which means the file is already fully backed. In that case fsync flushes nothing we caused, yet it still costs time and can still fail. I'll track whether any writeZeros call succeeded and only fsync when one did. The error from fsync is still returned when it runs. If a write fails partway, reserve returns that error before reaching fsync, as it does today.

A test should fill a file so it has no holes, as fillUp does, and check that reserve returns 0. A sparse case should still be zero-filled and return 0. fillUp now aborts when open fails, so a broken setup shows up as a fatal error instead of a confusing result later in the test.